Two test harnesses each carry their own copy of the UI input helpers. The full-app harness (AppHarness) and the single-screen harness (QmlScreenHarness) both implement find, property, isShown and click, and they have drifted. The screen harness only clicks with the left button. Its visibility check ignores popups, and it has no typing, keys or waiting. Tests written against one harness cannot use the same calls on the other. Both harnesses should offer one shared, identical way to find, inspect, click, type and wait, so that screen tests and app tests read the same.

Today AppHarness declares its own window(), find, item, isShown, property, click (with a mouse button), drawn, type, key, typeKeys, and the static waitFor and idle. QmlScreenHarness has a thinner set. Its find searches only under root(). Its isShown walks parentItem for visibility and opacity but knows nothing about popups. Its click always sends a left button after waiting up to 2000 ms for a frameSwapped. The two agree on names but not on behaviour. That is exactly how screen tests and app tests come to disagree about whether something is "shown".

I want one UiDriver holding all of this, with each harness inheriting it. The harnesses differ mainly in where their window comes from. So the driver takes a callable that returns the window, plus an integer the screen harness passes as 0. I still need to pin down what that integer means. QmlScreenHarness builds its driver from a lambda returning m_view.get(). That lambda runs only later, so it is fine even though m_view is built after the base. Its QSignalSpy and QTest includes go away along with its helpers. AppHarness keeps deck, adaptor, context and vault and drops the rest. Its start() and its other members need checking to make sure they still compile against the inherited names. In particular, window() and the static waitFor and idle must stay usable as before.

The driver's find should search the whole window through findInWindow rather than only root's children, because popups and delegates live in the item tree. The screen harness therefore gains popup awareness in find and isShown. Tests should confirm that an item inside a closed popup is not shown. They should also confirm that a click on a hidden or missing item returns false, and that type and waitFor work on a QmlScreenHarness.